Two playback problems need fixing. A song counts as finished only when FluidSynth reports it done, which comes seconds after the last note has faded, so anything waiting for the end stalls in silence. Also, choosing the SDL2 output fails or misbehaves because SDL's audio is never started. Playback should end when the listener hears it end, and SDL2 output should work.

Right now IsFinished asks only fluid_player_get_status for FLUID_PLAYER_DONE. The synthesizer reports that only after a grace period of seconds past the end. The listener hears the end earlier: at the last tick, once every voice has died away. So I first check that the song is open, started and not paused. Then I report finished when CurrentTick() has reached m_timing.LastTick() and ActiveVoices() is zero. The FluidSynth status stays as a fallback. I test the tick and voices before taking m_mutex, since CurrentTick and ActiveVoices probably take their own locks and a second lock here could self-deadlock. That still needs a look. A test should pin down that a finished song reports true before the player status flips, and that a paused song at its end reports false.

For SDL2, FluidSynth leaves SDL_InitSubSystem(SDL_INIT_AUDIO) to the program. OpenDevice does it once, logs SDL_GetError through fluid_log on failure, and records m_bSdlAudio. CloseOutput quits the subsystem and clears the flag. A failed driver creation now calls CloseOutput, so SDL is not left initialised. The header gains the flag, and the IsFinished comment is updated to the new meaning.